The startup seeding test checks the backup flag and the Sims location as one concatenated string. When it fails, nobody can tell which setting is wrong, and a wrong split between the two values could even pass. Each setting should be checked on its own.

Right now SeedsSettingsOnceAndReselectsOnlyAStoredLineOfTheList adds together the values of get_setting(kAppFacewright, kKeyBackupSavedFile) and get_setting(kAppFacewright, kKeySimsLocation) and compares the result to "1C:\\Games\\The Sims". That works, but the test can't name the key that is at fault. It also can't catch a case where characters end up in the wrong key, such as an empty backup flag next to a location that starts with "1". Splitting the check into two EXPECT_EQ calls, one expecting "1" and one expecting the path, fixes both problems. Each failure then prints the key and the value that was off.

I keep the existing checks on first.backup_checked and first.game_path. The production code doesn't change. One thing the test needs to pin down is that seed_settings writes exactly "1" for the backup key and exactly the given path for the location key.